The SDP peer tests check the session's offer against two real peers: GStreamer's webrtcbin and aiortc. We want to drop aiortc as a checked peer and keep only webrtcbin. This covers the live test that runs aiortc inside a private network namespace, the test that reads a stored aiortc answer, and the aiortc-specific expectations in the shared answer checker. The webrtcbin checks should stay exactly as they are. Nothing should be left that still names aiortc or quietly expects its answers.

CheckPeerAnswer takes the answer text, a Peer value and the host address that host candidates must carry. Peer currently has two values, kWebrtcbin and kAiortc. The checker uses it in two places. It picks the SCOPED_TRACE label ("webrtcbin answer" or "aiortc answer"). It also picks which branch of payload and extension checks runs near the end. The aiortc branch expects two payloads and an "opus" payload at 48000 Hz with two channels. It expects audio_payload_count of 1, a mapping for 111, and a third ext_map with id 1 for ssrc-audio-level. The webrtcbin branch expects a single payload, with "OPUS" left out because the match is case-sensitive, and no local_to_remote_pt entry for 111. It also expects a regex hit for level-asymmetry-allowed=1 appearing twice on the 102 fmtp line. All the checks above that branch are shared, including the 102 mappings, and those stay as they are.

With aiortc gone, the kAiortc branch has no caller. The enum in the header shrinks to the single value kWebrtcbin. Both aiortc TEST cases go away: the fixture-file test and the live namespace test with its veth pair and actpass offer. The branch would then test a value that no longer exists. So I fold the webrtcbin branch into the function body, unconditional, one indentation level out. The trace becomes the fixed "webrtcbin answer".

I also weighed removing the Peer parameter completely. That would change the header signature and both remaining call sites, which is a bigger edit. Keeping it lets a second peer come back later without touching the callers. So I keep the parameter and mark it used with a void cast, since it is no longer read. Without that, compilers that warn on unused parameters may complain, and that could matter if warnings are errors.

Other things need changing too. The header comment on the live test file still mentions two independent peers, so it should name only webrtcbin. The aiortc fixture answer and the aiortc_answer.py script are probably now unused and should be deleted. Any build rules or setup that install aiortc for the tests still need a look. The kSetupActpass offer helper may also now be unused, so I should check whether anything else still relies on it.

For verification, the webrtcbin fixture test and the live webrtcbin test must still pass unchanged. They should still get the one-payload result, the missing 111 mapping and the duplicated level-asymmetry-allowed fmtp line. The build should compile without warnings about the unused parameter. The test lists should also show that no aiortc case is still registered.